Finding which sequence a rank of the suffix array belongs to currently takes two steps: fetch the position at that rank, then look up its sequence. Callers such as the code that collects the sequences in a range do this for every rank, which is wordy and may be slower than needed. I want a direct rank-to-sequence lookup on the suffix array, and a test that confirms it agrees with the two-step route.

Today the rest index's sequences_in walks a range of ranks and, for each one, calls sa.at to get the position and then sa.sequence_of on that position. A rank-level accessor named sequence_at makes this a single call. The suffix array may be able to answer it more directly than by resolving the position first. Whether it actually keeps per-rank sequence data, or whether sequence_at just composes the two existing calls, is something I still need to check in the class itself. Either way, callers like sequences_in switch to it.

The depth-sorted test already compares every rank against a stable sort of the prefix keys. I add one assertion per rank: sequence_at(i) must equal sequence_of(ref[i]). Because it is tied to the reference order, not to sa.at, it still catches a mismatch if the stored sequences ever drift from the positions. I also extend the test's comment to say that each rank keeps its sequence.